Three places that talk HTTP through libcurl each keep their own once-only guard around curl_global_init: the control-socket request, the doctor's reachability probe and the transport client. curl's global setup should happen exactly once per process, from a single shared spot, whichever of these paths runs first.

Right now `request` in this file holds its own static `std::once_flag` and calls `curl_global_init(CURL_GLOBAL_DEFAULT)` under `std::call_once`. The doctor's `probe` has an identical copy. The transport code wraps the same thing in a local `globalInit()`. Each flag only guards its own call site. So a process that both probes the hub and opens a transport client calls `curl_global_init` more than once. curl reference-counts that, so it works, but the setup ends up spread across three places. I'll put one `curlGlobalInit()` in a common curl header and have all three callers use it.

Once that's done, this file may not need `<mutex>` anymore; I should check whether anything else here still uses it. A test can't easily watch curl's own init count. A reasonable check is that a control request still works when it's the first curl user in the process, and also after a transport client has been created.